After a SCSI command goes through the Linux sg pass-through, the result does not say how many bytes the drive actually sent. It covers only the buffer size we allowed. Callers need the real count; a short log page, for example, fills only part of a larger buffer. The transfer length a drive reports should reflect that count, and should be zero when nothing trustworthy was moved.

ReadSgResult currently fills in completed, status and the sense bytes from the sg_io_hdr_t, but leaves transferred untouched. The kernel tells us how much data moved through dxfer_len and resid, so the transferred count should be dxfer_len minus resid. I only trust that when there is a data phase (dxfer_direction is not SG_DXFER_NONE) and resid lies between 0 and dxfer_len. A negative resid or one larger than the buffer is driver nonsense, and then I claim nothing rather than clamp. I compare as unsigned only after checking that resid is non-negative.

The test should pin down a 1024-byte buffer with resid 1000 giving 24. It should also cover that resid −5 and resid 2000 give 0, that SG_DXFER_NONE gives 0, and that a failed ioctl (−1) gives 0. That last case probably relies on the existing early handling of ioctl failure, which I still need to confirm. Above this layer, GetTransferLength should report what the drive sent, and a command that did not complete should report 0.